Extracting archives made on Unix loses what those entries carry when we run on a host that keeps Unix metadata. Symbolic links come out as plain files holding the target text. Permission bits are lost, and times keep only DOS precision. FIFO, device and socket entries become ordinary files. I want such entries restored properly. Links should be created only when their target stays inside the destination. Modes and exact modification times should come back, and special kinds should create nothing. Setuid, setgid and sticky bits should be dropped unless the caller asks to keep them. Windows behaviour must not change.

Today `EntryResult` takes the archive path, destination, mode and ranges as separate arguments. In extract mode it resolves an output path and calls `reader::ExtractEntry` with only the DOS attribute byte, the header offset, `kEscapeKey` and the directory sizes. `FillEntry` sets `attributes` only when the host that made the entry keeps DOS attributes. It never copies `versionMadeBy` or `externalAttributes` into the `ZipDirEntry`. Nothing downstream can see a Unix mode, so a link, a FIFO and a regular file all look the same and are written as data.

The first step is to carry the raw fields. `FillEntry` copies `h.versionMadeBy` and `h.externalAttributes` into the entry, so `UnixMode()` can return the st_mode of Unix-made entries. The extended timestamp probably needs parsing where the central record is read so that `hasUnixTime` and `unixTime` get filled. That is elsewhere and still needs a look.

I could push all of this into `ExtractEntry` per entry, and its new `UnixMetadata` argument does cover modes and times. Links and directories need state that spans the walk, though. A link created by one entry changes how every later name beneath it must be judged, and a link left in the destination beforehand matters too. Directory modes and times have to wait until nothing more is written into them, or a read-only mode would block later entries and every write would reset the time. So I keep a per-walk `UnixExtraction` in `WalkContext` as a `std::optional`. It is emplaced only in extract mode when `os::KeepsUnixMetadata()` holds, so Test mode and other hosts take exactly the old path. `EntryResult` now takes the `WalkContext` instead of a growing parameter list. After the path checks it hands off to the helper when one exists. `kEscapeKey` moves to the shared header so the helper can pass the same cancel key. `Finish()` runs after the try/catch, so directories still get their metadata when the walker throws partway through.

Two new results are needed. `kEntryUnsafeLink` covers a target that is absolute, climbs out of the destination, or is longer than a path. `kEntryNotAFile` covers devices, FIFOs and sockets. `EntryResultText` gets a sentence for each. `UnpackArchive` gains an `UnpackOptions` parameter defaulted to `{}`, so existing callers compile unchanged. Its `keepSpecialModeBits` is passed to the helper, and the special bits stay dropped unless it is set.

There are edge cases to watch. A refused link must leave the name free, so a later plain file with the same name extracts normally. A file entry whose path passes through an accepted in-tree link is still refused, and so is one that passes through a link that was already in the destination. A target long enough to exceed a path is refused rather than truncated. The walk has to continue after each of these refusals, which means none of the new codes may count in `StopsWalk`. An entry that isn't Unix-made has `UnixMode()` of zero and should behave as before.

The test builds one archive with each of these cases, using links, files, two FIFOs, a device and a trailing ordinary file. It checks every entry's result in walk order and snapshots the folder outside the destination before and after to prove nothing there changed. Separate cases should pin modes with and without the special bits, exact modification times on files and directories, and that `summary.result` stays 1 throughout.